In the PLU programming grid, a PLU's "LinkPlu" column shows only a bare code. Users have to look up by hand which PLU that code means. The grid should show the linked PLU's name in a read-only column titled "LkupPlu", placed right after "LinkPlu".

The name should be matched by PLU code. A row with no link, or a link to a code no PLU has, should show nothing. The name should follow an edited link before the row is posted, and should follow a renamed PLU. Clicking the new column's title must not change the grid's order.

Today TPrgGridModel has exactly as many columns as the reader has fields. data() reads every value either from the source's current record, when the row is the shared editing row, or from the stored rows. Nothing in the model can show a value derived from another column. So a name for "LinkPlu" needs a new kind of column in the model: one that takes its key column's stored value through a lookup function and returns the result for the display and edit roles only.

I will put these lookup columns after the field columns. IsLookup is then a simple range check on columnCount(), and IsLogical and the rest stay bounded by FieldColumns(). I will also factor the stored-value read into StoredValue, so the lookup reads its key the same way a field cell does. Going through the shared row is what makes an edited link show its new name before Post.

The lookup itself needs a cursor on the machine's PLU table that is separate from the grid's. It locates by kPluCode, because the link holds the code the user knows, not the memory number. A null code or a failed Locate returns an empty QVariant.

The grid's own program is usually the PLU program itself. In that case I should not reopen the table, because that would drop the data source's handlers, so I take a second cursor on tblToUse. I keep it in a unique_ptr member and move the destructor out of line so TTable can stay forward-declared in the header. Since the column is appended at the end of the model, I move its header section visually to just after "LinkPlu", and size it from the font and the header hint.

There are edge cases to cover. If no "LinkPlu" field exists, no column is added. The lookup column must refuse edits, so flags and setData need checking. A title click on it must not try to sort by a field, so DBGrid1TitleClick probably needs a look for how it handles columns past the fields. A rename of the linked PLU should show because the lookup runs at read time against a live cursor, but whether the second cursor sees the posted value needs confirming.

The tests should pin down these points. IsLookup holds, the title is "LkupPlu", and the column sits visually right after "LinkPlu". The names come out as MILK for the row linking code 12, and empty for the row with no link and for the row linking 999. The column is not editable and setData fails on it. Setting a link to 11 shows COFFEE before and after Post. Renaming MILK to CREAM shows CREAM in the row linking it. Clicking the lookup's title leaves IndexName unchanged.